Every time the catalogue is built, it copies the whole template library import: its templates plus the imported, skipped and already-shipped results. That library is read only once per process, so the copy duplicates it in memory for nothing. The catalogue should refer to the one shared import.

Right now `Catalogue` holds its own `LabelTemplates::Import` by value. `Catalogue::current()` gets a reference to the library from `templatesOf` and copies its four members into `templates_` one by one. `templates()` then hands out that private copy. Since the library is read once and kept for the whole process, the catalogue can hold a `const` pointer to it instead. Holding a reference member would also work, but the object is built first and the library attached later, in `current()`, so a pointer fits that order. I'll drop the "its pieces are in the products" note from the doc comment.

The pointer starts as `nullptr`, so `templates()` would dereference null on any `Catalogue` that did not come from `current()`. I still need to check whether other code or tests build one directly. I also need to confirm that `templatesOf` really returns storage that outlives every catalogue. A test should check that `templates()` returns the very object `templatesOf` yields, and that rebuilding the catalogue does not read the library again.